When the game makes its lock file and finds something stray at that name, it removes it and makes the file afresh. Two cases go wrong. First, a plain file that is also reachable under other names (a hard link) is accepted and written through, though another of its names may lie outside the user folder. Second, two starts clearing the same name at once can each remove what the other just made, and both end up holding a lock and running. A hard-linked name should count as stray. Clearing must never let two starts both run, and must never remove a running game's lock file.

Today ClearStrayEntry looks once at what stands at the path. It returns nothing for a missing entry, a plain file or one it cannot examine. For a folder it returns an error. For a symbolic link, FIFO, socket or device node it removes the entry by name and reports what it was. A plain file is always accepted, however many names it has. The one caller, TakeInstanceLock, only clears after a failed Take. Its next Take then makes the file, but nothing stops a second start from clearing the same name between one look and the removal.

I am fixing two gaps. A file whose link count is above one is another name of some file, and writing it writes that file wherever it lives, so I treat it as stray and describe it as a hard link giving the count. I split the description into DescribeStray and check for a folder first in ClearStrayEntry, because a folder keeps its own message and is never removed. The second gap is the race. If start A sees a stray, B clears it and makes its own file, and A then removes by name, A removes B's fresh file. Each then holds a lock on a different file. Looking again just before the removal only narrows that window. I want the starts to take turns, so I lock the folder holding the path, waited for, and look again under that lock. If the second look finds nothing stray, someone else has already cleared the name and I leave it alone. If the folder cannot be opened or locked, the caller goes on alone.

Hard links add a further risk. A lock file that has gained a second name is still the running game's lock file. Removing its name would let this start make a new file and take a lock of its own. So a plain file is removed only if it cannot be opened or a non-blocking lock on it can be taken. If it is held, I report that it cannot be removed and leave it in place. The start then finds the lock held. Other kinds are still removed by name, and ENOENT still counts as success.

The caller has to change as well. The clearing should run before the file is ever opened, not after a failed Take, so making sure of the file becomes its own step that clears, creates the file exclusively, and treats EEXIST as fine. I also need a way for a test to act at the moment a stray has been found, so I add a hook that runs after the first look and before the folder lock.

The tests should pin down three things. A hard link to a running game's lock file stays in place, and the new start finds the lock held. A rival start forked from the hook leaves only one of the two starts holding the lock. Making sure of the file takes no lock.